Today the web pane opens whatever it is handed: an absolute path becomes a local file, and any other string goes to the engine as it is. Pages can also lead to local files or to schemes that the desktop passes on to other programs. The pane should open only web addresses and blank pages, plus the program's own banner page, and no page script should run in that banner page.

Right now navigate() turns a string that starts with '/' into a file URL and passes anything else through QUrl, rejecting only what is invalid. mayNavigate() ignores the main-frame flag and lets every scheme through unless the events handler cancels. I will split the two jobs. navigate() will accept only an http or https address, checked with IsHttpAddress and the parsed scheme, and an empty string will still mean about:blank. A separate openPageFile() will record the one file URL the pane may show. Both will feed a shared wait() helper so that the deferred send stays in one place.

In mayNavigate the scheme check has to come before the redirect shortcut, because otherwise a redirect could reach a file or a foreign scheme. The page-file exception will hold only for the main frame and only for an exact URL match. I will switch JavascriptEnabled on each main-frame navigation that goes through, other than a redirect, so that a later web page gets scripts back. The pane's own scripts run in their own world, so runScript should be unaffected, though that still needs a check.

The interface, the curl-based hidden backend (which reports an error) and TWebBrowser have to follow, and any caller that passes a path to Navigate must move to the new call. Tests should pin down the following. A file path or a non-web scheme passed to navigate gives navigateError. A page cannot open a local file or an unknown scheme, but mailto, data and blob still work. Scripts are off in the page file and on again after the next web navigation.